A screen reader reading the weather grid row by row announces a city's warnings but says nothing about the national meteorology centre's alerts for that city. The Riyadh row, for instance, reads only its weather. Each row should also speak any centre alert, naming the source, its period and its text, before the weather, so that blind users hear it.

Today the grid's accessible table builds each row description from the city name, any stored warning ("تنبيه: عاصفة ترابية اليوم حتى 9 مساءً"), and then the weather fields. Alerts stored for a city through storeAlerts are probably shown on screen but never reach rowDescription, so Riyadh reads as "الرياض، مشمس، 25 درجة…". The row description needs to pull in the alert the same way it already pulls in the warning. The clause should name the source, "المركز الوطني للأرصاد", then the period phrased like the warning's ("اليوم حتى 9 مساءً"), then the alert text after a colon ("غبار كثيف"). That clause goes after the city and before the weather. I'll reuse the existing period formatting rather than write another.

In gridIsATable I store a red dust alert for RUH from 07T10 to 07T21, alongside the DMM warning. I check that row 2 reads the full sentence. Row 1 must keep its warning wording exactly as before, and the empty row 10 must still say nothing. That shows alerts land only on their own city.